The note viewer shows only the pitch class of the last note, like "C" or "A#". A player can't tell which octave the tracker heard, so a middle C and a C two octaves up look the same. It also can't help with tuning the instrument before playing. The note viewer should name notes with their octave in scientific pitch notation, so MIDI 60 reads "C4" and 21 reads "A0". While a note is on screen, it should also show how far the sounding pitch is from that note, in whole cents. That reading should disappear when no pitch is being followed or the display has gone back to "--".

Right now `NoteViewer::showNote` sets `noteText` from `noteName(note)`, which indexes a twelve-entry table by `note % 12`, so the octave is thrown away. `paint` draws the big text at a 150-point font into a rectangle that starts at h/7, using `drawText` with ellipses enabled. Nothing in the viewer knows about tuning. The processor exposes confidence and level through atomics, but there is no pitch-offset value for the UI to read.

For the octave, I'll keep `noteName` as it is and add an octave-aware wrapper. The octave is floor(note/12) − 1, which gives C4 for 60, A0 for 21 and G9 for 127. Plain division rounds toward zero for negatives, so for negative input I'll use (note − 11)/12 so it still floors. Names like "C#4" are wider than before, so 150 points with ellipses could cut them off. I'll drop the size and switch to `drawFittedText` with one line and a minimum horizontal scale, so long names squeeze rather than get cut. I'll also reserve a strip at the bottom for the cents line.

For the tuner, the processor gets a `trackerCents` atomic that starts as NaN, with `getCentsOff()` returning NaN while nothing is being followed. The viewer turns a float into text with a static `centsText`: NaN becomes empty, other values are rounded with `roundToInt`, and positive values get a "+". So 12.4 reads "+12 cents", −3.6 reads "−4 cents", and 49.9 reads "+50 cents". I have to make sure −0.4 rounds to a plain "0 cents" with no sign and no "−0". `showCents` shows nothing while `noteText` is "--", and it repaints only when the text actually changes, so the timer doesn't cause needless repaints. CC mode hides the cents line. The main window's timer will probably need to call `showCents(processor.getCentsOff())` next to where it already feeds the graphs; I still need to check that spot and the tracker side that writes the atomic.

The existing tick-sequence and trigger-mode tests expect bare names, so they need to expect octave names instead ("C4", "A#0", "G9", "D4"), and the main-view expectation becomes "A3". A new test should check `centsText` against the rounding and sign cases above and against NaN. It should also check that cents stay empty before any note, show after `showNote`, and clear again on NaN. The main-window test should feed detuned tones within half a semitone and check the note and cents the viewer reports. The committed editor pictures will probably be stale after the layout change, so they need redrawing.